English plural stems are written into the shared stem-pair table as joined stem-and-key strings. Those bytes are copied and hashed once on the way in, then split and looked up again to find each key's position. I want the same plural grouping in the word index without that round trip.

Today addEnglishPluralPairs walks the RankedWords postings. For every key on an English page, it calls addStemmedKey for the key itself and for each cut of 1 or 2 that passes isEnglishPlural. groupsOf later splits each entry at the zero byte and hashes the key's bytes to get its position back. I will instead run the same walk over the finished WordIndex, after fillIndex. It returns (stem, position) pairs directly, with each stem a view into its key's bytes. groupsOf appends them after the table's pairs, and its partial sort then merges them in. The pairs are only valid while keys lives, and keys is cleared only after compose and putWordPieces, so that holds. The callers, the header and TermsText all need the extra argument.

The table lookup returned the first of equal keys. To match it, I track the first index where the word changes from the previous one, which assumes equal keys sit next to each other. The table also dropped repeated pairs, but now equal keys, or a plural pair that already comes from stemPairs, can appear twice. I still need to check whether groupsOf tolerates duplicate positions. A test should check that the groups come out the same as before for equal keys, non-English keys, one- and two-letter keys, and overlap with stemPairs.